A child panel's drawn frame is always the same two-pixel window look, and only titled panels get one. The model's frame thickness and frame style attributes are ignored, so docked, untitled panels with a set frame, or inset frames of other widths, do not look as specified.

drawPanelFrame today draws two fixed rectangles: a Dark line on the outside, then a Light line inside it. It takes no width or style. A panel that asks for a 3-pixel inset frame, or for no frame at all, therefore still gets that same pair. I will pass the width and style in and draw one rectangle per pixel of width, each one pixel further in. The outer half of the lines, (width + 1) / 2 of them, is Dark and the rest Light. VAL_FRAME_INSET reverses this. A width of 0 draws nothing. For width 3 inset, the lines from the outside in come out Light, Light, Dark, which is what the test expects.

PanelWidget needs to store the width and style, and its frame() margins have to follow the width. Callers of drawPanelFrame, including the one that draws window pictures, must pass the new arguments. I also add a fontFamily helper. A test should check the client offset and each line's colour for the window and inset styles, for width 0, and for a titled panel's default width of 2.